Screens and lists report their request status as a bare integer. Callers and tests must remember that 0, 1, 2 and 3 mean not loaded, loading, idle and failed. The status should read as a named load state everywhere, so checks are clear and a wrong value is caught.

Today `requestStatus()` returns an int. The tests for this password screen compare it against 1 after a commit tap, and against a data-driven `status` column in the failure cases. Elsewhere the same bare numbers appear. One test even casts a view-controller enum, `LMRTicketAddressViewController::Sending`, to int. Several view controllers share one meaning of the numbers, but nothing ties them together. I am moving `requestStatus()` to a shared `LoadState` enum with `NotLoaded`, `Loading`, `Idle` and `Failed`. That replaces the per-controller enums and the bare ints. A plain int typedef would not give this clarity.

Once the return type changes, every test that compares against a literal must use the enum, or QCOMPARE's template deduction fails to compile. The data-driven rows can keep their int columns. I will wrap them as `LoadState(status)` rather than rewrite every `_data` table. QTEST on an int column also needs the same QFETCH-and-convert treatment. The tests should still pin down the Loading state while a request is under way, and the exact failure state after an error alert.